The direct UDP stream list currently reports a connection break to the media connection while still holding its own lock. A media connection that takes the conference lock inside that notification can deadlock against other threads. The list should hold its lock during no notification at all.

Right now disconnectedFromSocketNotify and removedFromCcnNotify hold m_lock while they call notifyConnectionBreak. In the removal path the break is raised from inside removeHandlerNL. The header comment even documents this as the one exception. The media connection's break handler may want the conference lock. Other threads can probably take the conference lock first and then enter the list, so holding m_lock across the callback risks a lock-order inversion. I'll make removeHandlerNL only report, by returning true, that it erased the current connection and chooseCurrentNL found no replacement. The caller then releases the guard and notifies. I prefer this to having removeHandlerNL unlock internally: its name promises to be called under m_lock, and a scoped block in each caller keeps the lock lifetime obvious.

In disconnectedFromSocketNotify I'll do the same thing with a scoped guard, falling through to the notify only when m_current ends up null. Edge cases stay the same as today. An unknown handler or an already-disconnected one returns early. Removing a connection that isn't current returns false and raises no break. The class comment needs to say the lock is held during no notification. A test should check that exactly one break is raised when the last connection goes away, none when another connection remains, and that the break callback can re-enter the list without blocking.